The install transaction lives in file-scope globals, so the writers of the uninstaller, the payload and the install record all depend on hidden state set up elsewhere. The run's transaction should be an explicit object owned by the install sequence and passed to every writer. Then moving files aside is tied to one install and can be tested in isolation.

Right now BeginInstallTransaction fills a namespace-level Plan `current`, an `active` flag and a `planned` map. MoveAsideBeforeWrite consults those globals, and WriteUninstaller simply calls it with the path. That means a test or a second caller cannot hold its own transaction, and a reader of WriteUninstaller cannot tell which plan governs it. I'm moving that state into InstallTransaction, which RunInstall creates on its stack. Begin, Commit, RollBack and MoveAsideBeforeWrite will all take a pointer to it.

WriteUninstaller gains a `const InstallTransaction*` parameter that defaults to nullptr and forwards it to MoveAsideBeforeWrite. With no transaction, nothing is moved aside, the same as the old behaviour when the transaction was inactive. ExtractPayload stores the pointer on its cursor, and WriteInstallRecord takes it too. RunInstall passes `&transaction` to each of them. The rollback test should build its own transaction and confirm that a running program is still renamed and that the commit keeps the new file.